Backups of a device's configuration are saved with ordinary permissions today. New backups take the usual file mode, and the backup folder is created like any other folder, so other users on the machine can read them. Backup files, and the folder that holds them, should be readable by their owner only.

Today BackupFolder defaults its writer to files::replaceFile. That gives a new file the old file's permissions, or 0666 minus the umask. save() calls files::makeFolders, which creates the folder with default permissions too. replaceFile now takes a Readers argument, and OwnerOnly selects platform::PrivateFileMode. So the default writer should wrap the call in a lambda that passes Readers::OwnerOnly. I can't just bind the function pointer any more, because it now takes three arguments. The folder should be created with platform::makePrivateFolders, since makeFolders is going away. A caller-supplied writer stays as it is, so tests that inject one are unaffected.

One edge case: a folder that already exists probably needs makePrivateFolders to tighten or check its mode, and I should confirm what that function does. Tests should check that a default-written backup gets the private mode, and that a freshly created folder is private.